The test-media helper that builds the shared clips, the random-bytes file and the empty file is longer than it needs to be, and it fails quietly. If the random or empty file cannot be opened or fully written, nothing reports it. Tests then fail later with confusing symptoms instead of at setup. When ffmpeg is not on the PATH, the helper also pretends to have found it. I want the helper trimmed to its essentials and to stop loudly, naming the folder, whenever a fixture file cannot be produced, so that broken setups are obvious.

Right now the TestMedia constructor makes a process-wide QTemporaryDir through a static unique_ptr and stores its path in m_folder. It generates one clip per container from a kContainers list and stops with qFatal if a clip fails. It then writes 64 KiB of seeded random bytes and an empty file. Neither the open nor the write is checked for those two files. encoder() falls back to the bare name "ffmpeg" when findExecutable finds nothing. That hides the real situation: the caller gets a name that only looks like a resolved path. makeClip builds an argument list in pieces, then does a separate waitForFinished check followed by the status checks.

The silent-failure problem is in the two plain files. A full disk or a missing folder leaves random.avi short or absent, and the tests that rely on it misbehave far from the cause. I want to open both files, check that write returns exactly bytes.size(), and stop with qFatal naming folder() if anything goes wrong. This matches what already happens for clips. Constructing both QFile objects first and testing the whole chain in one condition keeps this short.

For the random content, filling the buffer one byte at a time with bounded(256) is needlessly slow. QRandomGenerator seeded with 20261206 can fillRange over the buffer viewed as 16 * 1024 quint32 values, which is exactly 64 * 1024 bytes. The content stays deterministic for a fixed seed, but the bytes differ from today's. Anything that depends on the exact bytes rather than on them being non-media needs a look, though I expect nothing does. The container list can become an inline initializer list in the loop, because nothing else here uses kContainers.

encoder() should return findExecutable's result as is. An empty program makes QProcess fail to start, so waitForFinished returns false, makeClip returns false, and the constructor stops with the clip's name. That is clearer than a fake path. makeClip can build one space-separated string and append "-shortest" and the output path after splitting. The path must be appended after the split, because it may contain spaces. The size string and the numbers never contain spaces. The return becomes one chain that still requires a normal exit, exit code 0 and a non-empty output file.

The temporary-directory handling, together with folder(), clip(), randomBytes() and emptyFile(), leaves this file. Those accessors are one-line concatenations onto m_folder and probably belong in the header. I still need to confirm the header both declares them and sets m_folder to a created, writable folder before the constructor body runs. Otherwise every clip path would point at nothing. I also need to check that the names stay clip.<container>, random.avi and empty.mp4, since the test suites build paths from them. Other tests are being reworked alongside this, and they call TestMedia::instance().clip() and folder(), so those signatures must not change.

A test should pin down the following. Every container clip exists with a non-zero size. random.avi is exactly 65536 bytes, and two runs produce identical bytes. empty.mp4 exists with size zero. With ffmpeg removed from the PATH, setup stops immediately with the "could not generate" message instead of hanging or continuing.